Creating a payroll set from a template only works through the "新建账套" dialog, where the all-or-nothing save of the set and its template items lives inline. A command-line way to create a set (`payroll new-set NAME [--template N]`) is wanted, and it should behave exactly like the form: either both the set and its items are stored, or neither is.

Today NewAccountClick hands TgzAccountEditFrm a lambda that copies the record and, inside AllOrNothing, calls Accounts.SaveAccount and then GzAddTemplateItems with dlg.Template(). If that fails, it reopens Accounts so the list drops the half-made row and returns false. Only on success does it copy the stored record, now carrying its Id, back into r. The CLI needs this same sequence, and I don't want two copies that could drift apart. So I'm moving it into GzCreateAccount(sets, r, tpl) next to GzAddTemplateItems. It takes the TgzAccountSet to save into and reopen, so the form passes Accounts and the CLI passes its own set.

The form's lambda shrinks to that one call. Its includes of GzDbs.h and GzTemplate.h near the top duplicate includes already present further down, so I drop the duplicates. The behaviour to keep is that r stays untouched on failure. A test should check that a failed create leaves no set and no items, and that a successful one returns the key and stores the template's items.